Opening the brush window stalls because the brush library is checked on the main thread. Checking a large library reads all of it, which can take most of a second from a cold disk, and that delay lands right after the window first appears. The window should stay responsive while the check runs. It should work without the library until it is ready and say so. Once the library is ready it should start cataloguing, show its one-off status message, and re-run any filter text the user typed in the meantime so that brush names are found as well.

Today startLibrary() calls mLibrary->startCataloguing(). That call prepares the library synchronously and builds the cataloguer. startLibrary() then queues a turn that calls prepareSearches() and prepareOrdering(), connects the cataloguer's idle signal so that shown results grow, and shows status().message for 30000 ms. All of that assumes the library and cataloguer exist as soon as startCataloguing() returns. The controller is moving the check onto its own thread. After that, library() and cataloguer() stay null until it emits ready(), and the status message only says the library is being checked. So every step that follows has to wait for readiness.

I wrap those steps in one lambda, carryOn. If the controller is not ready, I connect it to LibraryController::ready with Qt::SingleShotConnection. Then I call startCataloguing(). If the controller is already ready, because something asked for the library earlier and the check finished, I call carryOn directly. I make the connection before startCataloguing() so a ready signal cannot slip past. I keep the status message inside carryOn because the real status only exists after the check; read earlier, it would only say the library is being checked.

Text typed into outlineFilterField() before readiness matched file names only. So in the queued turn I re-run searchLibrary() with that text when a library exists and the text is not empty. Tests can no longer assume the cataloguer exists right after startLibrary(); they should wait on isReady(). A new test should pin down that, before readiness, library() and cataloguer() are null and the narrowing control is disabled. After readiness, the cataloguer should exist, narrowing should be enabled, and a damaged library should be reported once.